When the recorder ends after the completed workbook is in place but before its journal is deleted, the next start replays that journal onto the carried-over workbook. The same rows then show up twice. The workbook should record which journal's rows it already holds, so that a later open skips a journal that has already been applied and restores only journals that are really missing. A test should cover this: capture once, put the journal back, then capture again. The result should be exactly two header-and-row pairs, with no prompt and no journal left behind.

Right now the workbook reader only reads the custom document properties to answer one yes/no question. IsOwnWorkbook runs a CPropertiesParser that tracks just the "Recorder" property and sets Own when its text equals kOwnerValue. Open uses that answer to decide whether more than one sheet is a problem. Nothing else in the properties is kept. That leaves the writer, when it carries a workbook over, no way to learn which journal produced it. So RestoreJournals replays every journal it finds, including one whose rows are already in the file.

Journals are going to get a random name written on the magic line, after the magic, and the writer will store that name in a "Journal" custom property. For that, the reader has to hand out property values generally, not answer one hardcoded question. I'm making the parser collect every named property's text into a map, reading it once in Open through ReadProperties, and exposing Property(name), which returns empty when the property is absent. The owner check becomes a comparison of Property(kOwnerProperty) with kOwnerValue, so the multi-sheet rule works as before. One detail I'm keeping in mind: IsOwnWorkbook called ReadPart on docProps/custom.xml with true as its last argument, and I'm calling it with false. I need to confirm what that flag means, probably whether a missing part counts as failure, and make sure a workbook without custom.xml still opens and just has no properties. A property element with no name attribute gets an empty Name, and its text is neither collected nor stored.

Beyond the reader, ExcelAutomation needs to remember the applied journal name from the reader when carrying over, set the property after creating its journal, and skip a source whose NameOf matches. The test should fabricate a leftover journal that carries the applied name. It should then check that there is no prompt, that the journal gets removed, and that four rows are written.